The image that shows a canvas repaints its whole picture after every drawing operation. A page that draws many small texts or lines therefore repaints everything many times over, which is slow. The image should repaint only the part of the picture that actually changed.

Right now the constructor of TImage sets canvas_.OnChange to a lambda with no arguments that calls update() on the whole widget. paintEvent ignores its event and draws the full picture_ at the origin. The canvas is about to report the changed area, either once per drawing or right after a single operation, so OnChange will take a const QRect&. I hook it up to update(pxArea), which lets Qt merge the dirty rectangles on its own. I prefer this to keeping a dirty region inside TImage because Qt's update already collects and clips those areas.

In paintEvent I take event->rect() and draw only that rectangle from picture_ into the same rectangle on the widget. Picture and widget pixels map one to one, since both are drawn at 0,0. I also need to include QPaintEvent. The canvas widens text areas to cover glyph overhang. A test should check that a small TextOut repaints only its own area and that the pixels outside that area stay the same.